When an output format copies the video stream instead of re-encoding it, a clip segment cannot start exactly where the user put its start. The copy really begins at the nearest key frame at or before that point. The clip window gives no sign of this, so a part seems to start at 5.3 s but in fact starts at 4 s. The row should say where the copy will really start whenever that differs from the typed start, and the timeline should mark that point. Editing a start should look the key frame up again.

In the clip window, a segment row currently shows only its title, start and length. Selecting a row sets the two markers from the segment times and does nothing more. Once copying video became a format choice, the segment's real start is decided by the file's key frames, and the window never reads them. My plan is to look up the key frame at or before the row's ClipStart whenever rows are inserted or the start column changes, but only when the record has CopyVideo set, video is not disabled, and the start is above zero. The row will store the result in its KeyFrameStart field, the title gets the "starts … (key frame)" note only when the key frame differs from the start, and the trackbar gets a key-frame mark for the selected row.

Reading the file can be slow, so the lookup runs on a worker thread. The result is posted back to the main thread and only applied if the window still exists, the row still exists, and the row's ClipStart still equals the start that was asked about. That check covers a user who edits the start again before the first lookup finishes. I keep the lookup out of the row model so the model stays free of I/O.

The test needs a file with a key frame every 2 s and the list set to copy video. The first segment starts at 5.3 s, so its title should say 00:00:04.00 and clicking it should put the mark at 4 s. The second segment starts at 8 s, exactly on a key frame, so its title should stay plain. Typing 9 s as its start should bring the note back with 00:00:08.00 and move the mark to 8 s. The lookup is asynchronous, so the test has to wait for the title to change.